The desktop window picks the largest of 2, 1.5, 1, 0.75 and 0.5 at which it fits the display's usable area, frame and title bar included. The gap between 1.5 and 1 is too wide. A 1280×1024 display, or a 1920×1080 one with a tall panel, misses 1.5 and drops to 1, leaving the phone-sized window small with plenty of room unused. A 1.25 step is wanted between 1.5 and 1, so such displays get a larger window. Smaller displays, such as 1366×768 with a panel, should still fall back to 1.

Today the fit walks a fixed ladder of scales (2, 1.5, 1, 0.75, 0.5) and takes the first one whose content plus frame fits the usable area, or the smallest if none does. It then centres the window and keeps it from going above the area. The frame adds 4 columns and 42 rows: at 2 the window needs 754 by 1376. The problem is purely the ladder's spacing. Any area too short or too narrow for 1.5 that fits 1 lands on 1, even when it has a couple of hundred rows to spare. I could instead compute a continuous scale that fills the area. But arbitrary fractional scales blur the rendering and make the window's size unpredictable across machines, so I'd rather keep discrete steps and add 1.25 to the ladder. A scale the user asks for is still kept as is.

At 1.25 the content is not a whole number of pixels. The expected size is 468 columns by 833 rows, so 875 rows with the frame, which means the size is cut down rather than rounded up. I need to check that placeWindow computes the size that way, so that the fit test and the window's actual size agree. I also need to check whether anything else lists the allowed scales, such as a scale option or a menu, and probably extend it too. The header comment describing the ladder needs updating.

The tests should pin the boundaries: 472 by 875 gives exactly 1.25, while one row short (874) or one column short (471) falls to 1. The 1280×1024 cases, with and without a panel, and the area too narrow for 1.5 now give 1.25, as does 1920×1080 with a 48-pixel panel. 1366×768 with a 27-pixel panel stays at 1. The window placed on a 1280×1024 display to the right of another now comes out at 1.25 and still stays on that display.